The C++ sources use no single layout. Some files attach `*` and `&` to the type and others to the name. Constructor initializer lists sit on one line in one place and one per line in another. Long calls and conditions run past the usual line width or wrap at odd points, and include blocks are ordered by hand. The single-instance code, its header, the HTTP transport and the shell start-up code all show this. I want these files in one consistent house style so that later diffs show only real changes and review is not cluttered by whitespace churn. Behaviour must not change.

The single-instance implementation works. It opens a private runtime folder, takes an `flock` on a lock file, listens on a Unix socket, and sends an activation line to a running holder. Its layout, though, drifts from line to line. Parameters are written `const QString& key` and `QString* why`. The `Fd` class puts its member initialisers on the same line as the constructor. `SingleInstance`'s constructor chains `QObject(parent), m_key(key), ...` in one line. Several `qWarning` calls, the `openat` call and the `unlinkat` call in `release` run long. The other files show the same pattern in their own ways: hand-sorted includes, `struct stat st{}` versus `struct stat st {}`, and `||` placed at the start of continuation lines in some places and not others.

The cause is plain. No formatter has been applied consistently, so each edit carried its author's habits. I do not want to fix this by hand, file by file, because it would drift again. The better route is to run the project's formatter over these files and accept its output wholesale. That gives right-bound `*` and `&`, one initializer per line with leading commas, and binary operators at the end of a wrapped line. Long argument lists wrap under the opening parenthesis or break just after it. Short `case` labels in the `Attempt` switch collapse to one line each. Hand-tuning individual spots would defeat the point, because the next run would undo them.

The main edge case is that nothing semantic may move. Reflowing expressions such as the ternary in `openPrivateFolder`, or the `bind`/`listen` chain in `acquire`, only changes whitespace. I will still re-read each one to be sure no parenthesisation shifted. Include reordering needs more care. The header now includes `qelv/platform/global.h` before `<QObject>`, which is fine because it only has to come before `QELV_PLATFORM_EXPORT` is used. In the transport source, `"qelv/wirelane/wirelane.h"` moves below `"xmltext.h"`, and the curl and OpenSSL headers move above the Qt ones. If any of those headers quietly relied on an earlier include, the build will say so, and I will fix that header rather than pin the order.

One output is a little awkward. `struct stat st {}` comes out split, with the braces on their own line, because the formatter reads it as a struct body. It compiles to the same value-initialisation, so I will leave it rather than fight the tool with exceptions.

Other call sites of `SingleInstance`, such as the shell start-up code using `kInstanceKey`, need no change beyond formatting, since no signatures change. The header's constructor only wraps and moves its `&` and `*`. Any files not yet touched will probably need the same pass later to keep the tree uniform, and CI may want a check so the style holds.

For verification, the project must build warning-for-warning as before, and the existing single-instance behaviour must hold unchanged. The first start should acquire the lock and listen. A second start should deliver `kActivate` and get `true` from `activateRunning`. A start with no holder should retry until the deadline. Running the formatter a second time over these files should produce no further changes, which shows the output is stable.